The raw image plugin's tests only check that a DNG decodes at the right size and orientation. They never check the colours it develops. A wrong white balance, a skipped camera matrix or a wrong tone curve would all still pass. I want tests that pin the developed colours. One should use a real photographed colour chart against known patch means. One should use a synthetic DNG from a camera far from sRGB, whose patches must come back at the sRGB levels they were made from. Both should also be compared against LibRaw's own command-line developer when it is installed.

The existing tests, such as realDng, read a DNG through QImageReader and compare sizes, orientation, and repeat reads on the same handler. None of them looks at pixel values. So the colour pipeline has no guard: camera white balance, the embedded colour matrix to sRGB, the BT.709 curve, and automatic brightening. If any of it regresses, the decode still gives a picture of the right size and every test still passes.

I want two kinds of colour check. The first uses the shared colorchart.dng from the Magic Lantern test data. I measure mean colours in 40 by 40 squares inside each of the 24 chart patches and compare them with written-down means, using a tolerance of 3 levels per channel. The chart is shot warm and developed with as-shot white balance, so it looks orange. The expected values reflect that rather than a neutral chart. Those means come from LibRaw's own dcraw_emu run with the settings I understand the handler uses: -w, -f, -G, -o 1. Only the flags are stated, and the rest is left at LibRaw's defaults. The test skips if the shared data or the file is missing, like realDng. It still needs to declare the "Decoding raw data" debug message as expected.

The written means alone only catch drift from one fixed run. So when dcraw_emu is on the PATH, which QStandardPaths::findExecutable checks, I also develop the file with it, reading PPM from stdout through -Z -. I compare each patch with the tool's output and then the whole picture pixel by pixel. That catches orientation or edge-region differences that the patch squares would miss. If the tool is absent or fails, I skip with the reason rather than fail, since a missing libraw-bin is not a plugin bug. I considered using only the reference tool and keeping no written numbers. But then machines without the tool would test no colour at all.

The second test builds a synthetic scene through the existing writeDng with a DngSpec. The camera matrix has rows summing to one but heavy cross-talk, so inverting it gives large negative terms. The as-shot neutral reads strongly green. Each sRGB patch is converted to linear light under the BT.709 curve. It is then mixed by the matrix and scaled by the neutral into 16-bit samples. Developed correctly, the patches must come back at their starting levels.

Two edge cases shape the numbers. White at 40000 is bright enough that auto-brightening maps it to 255. It also stays under three quarters of the white level, above which LibRaw takes the brightest sample as white. The test runs for orientation 1 and 6. For 6, I expect transposed dimensions and rotate the result back by -90 before sampling; for both orientations I inset each cell by 8 pixels to avoid demosaic bleed at the borders.

This relies on DngSpec accepting scene, orientation, cameraFromSrgb and asShotNeutral. writeDng has to emit the matching DNG tags, which probably means changes in the test helper outside these hunks, and that needs a look. The test file needs QProcess, QStandardPaths, <algorithm>, <array> and <cmath>. It also needs small helpers for patch means, the largest channel difference and BT.709 linearisation. The synthetic case is likewise compared pixel for pixel with dcraw_emu when available.